On Windows, a named shared-memory block that is attached by name, or opened again without being created, reports its size as the whole pages its view covers, not the size it was created with. On other systems an attacher sees the exact size. So a host that shows a gauge's block in the same process gets a different, larger size than the gauge asked for, and code or tests that expect the created size fail. Within the creator's process, any other opener should see the block's real size. A reader in another process may still see whole pages.

Today map_block maps the whole block and sets block->size from view_size. view_size asks VirtualQuery for the region and returns its RegionSize, capped at 0x7FFFFFFF. Windows rounds a paging-file block up to whole pages and keeps no other size, so that region is all we can learn. PlatformOpenSharedBlock overwrites the size with the requested value only when it made the block fresh. PlatformAttachSharedBlock, and an open that finds an existing block, report the page-rounded size. That is why the existing test can only say the size is at least 60 and below 100000, while the other platforms give the exact size.

The exact size is known only to the module that created the block, so it has to be stored somewhere another module of the same process can read. The process environment fits. It is per process and shared by every module in it, even those with their own C runtime. It needs no extra kernel object, and it works by name, which is how attachers find the block. I use SetEnvironmentVariableA and GetEnvironmentVariableA, not the C runtime's putenv, because separate CRTs keep separate copies. I could write a size header into the block itself, but that would change the layout that foreign readers expect and would cost the caller bytes. A second named mapping would add another object that needs its own cleanup. A reader in another process still sees whole pages, and that is acceptable.

The variable is "GAUGE_BLOCK_SIZE_" followed by the block name. A name that is empty, contains '=', or is too long for the buffer cannot form a variable, so its size is not recorded. I also refuse names at or beyond sizeof(PlatformSharedBlock::name). The block record keeps its name cut to that length, so at close the full name would be gone and the variable could never be removed. When reading, I trust the recorded value only if it parses to something greater than zero and no larger than what the view actually holds. A stale or foreign variable then cannot make the reported size larger than the view. If the value is missing or does not fit the buffer, the page size stands.

I record the size before mapping, so that map_block already sees it. If mapping fails on a fresh block I remove the variable again. An open that finds an existing block must not record its own requested size, because the block keeps the size it was made with. PlatformCloseSharedBlock removes the variable only when block->created is set. After the creator lets go, anyone attaching to the block, or opening it again, falls back to whole pages. That is a small inconsistency, but it leaves no variable behind for a later, unrelated block of the same name. The fresh-block path still sets block->size to the size requested.

snprintf needs cstdio. The value buffer of 16 bytes holds any uint32_t in decimal.

The test should pin these down. A second attacher in the creator's process sees exactly 60. Opening again with 100000 finds the existing block, reports created as 0, and reports exactly 60. After the creator closes, a new attacher reports at least 60 and no more than the RegionSize from VirtualQuery, and its last reported byte is writable. Once every holder closes, a new block starts fresh.